The frame view can be zoomed and moved only in limited ways today. Plain + and -, the arrow keys (apart from Right in one mode) and Home do nothing in the view. The wheel and the middle mouse button do not zoom or drag the picture, and the menu has no zoom in or zoom out. Users want the keyboard, wheel, middle-button drag and menu to zoom and pan, and Home to show the whole frame again. A chain being drawn must keep its rubber line anchored at its start point after the picture moves.

Right now keyDown has special branches for a few keys, such as Right, which moves the keyboard cursor in AuxVertical mode. Any key none of those branches takes produces no actions. The key translation also maps plain + and - to Other, and it has no entries for Left, Up, Down or Home. So the navigation keys never reach the input logic, and there is no code that moves the picture in response to them. Zoom state is held by the mapping, and leaveZoom already exists for returning to the whole frame. Whether mapping_ already has zoomAbout, panBy, zoomed and the area sizes still needs a look. If it lacks any of them, they have to be added there.

I'll add a final else in keyDown that hands the key to a navigation helper, so the earlier branches keep their meaning. That matters for Right in AuxVertical mode, which must still move the cursor. Plus and minus zoom about the middle of the area by a fixed step. Each arrow shows more of the frame on its own side, so Left pans by +dx and Up by +dy, where the step is a fixed share of the area size. Home leaves zoom only if the view is zoomed.

The wheel, the middle-button drag and the menu commands need the same operations. So I'll expose zoomAt, panBy and fitWholeFrame as public methods that return actions, and not put the logic inside the key handler. Each one redraws only when the mapping reports a real change. A zoom that is refused therefore produces nothing. The one shared follow-up, followNavigation, resets rubberStart from the chain's start point whenever a chain has been started. Without it, the rubber line would stay at stale device coordinates.

Tests should check these things. Plus and minus should zoom about the middle, and each arrow should move the picture in the right direction. Home on an unzoomed view should give no actions. Right in AuxVertical mode should still move the cursor. While drawing with a start point, rubberStart should follow the start point after a pan or zoom.